When a new user runs analyse on a pair before the calibration is done, the output is unhelpful. The pair is dropped at the first missing item or map, often with nothing more than an "undefined value" notice, and the user learns of one gap at a time. Worse, after getmaps runs without map files, the placeholder 0 it leaves is accepted as a map, so the pair goes on with nothing usable. analyse should instead name every missing setting and reference map, say what makes each one, and refuse the pair with its map untouched. A missing empty-cell map is the exception: it is only reported, and the pair proceeds.

Today `reference` first reads the position's CoefW item and refuses with "<item> holds no number" when it is empty, returning at once. It then runs `fits` over RefMap, WMask, EffDet and ECSMap, and the chain stops at the first failure. When a map is unset, `fits` only calls `unset(name)`, which probably just writes the "undefined value (…) used" notice to the error stream. So a user in a fresh folder sees one terse line and no hint of what command would fix it. Each run reveals only the next gap.

The second gap is subtler. `fits` accepts any map of size 1 as "one value for every pixel". getmaps leaves exactly that for a map file that does not exist: the single value 0. A water reference, water mask or detector efficiency of 0 means no pixel is used, or every used pixel is divided by 0. Today that passes as a valid map. An empty-cell map of 0 is different, because it simply means no empty cell is subtracted, so it can serve.

My plan is to look at every item and map the calibration makes for the pair, in the order the calibration makes them: BackGround, EmptyCellT, the empty-cell map, CoefW, the water reference, the water mask, then the detector efficiency. Each one that is missing gets a line that says what makes it. Only after all of them are checked is the pair refused. A small `say` helper, which `refusal` also uses, keeps every line in the same " ... analyse: " form. A helper for maps handles the two ways a map can be missing, unset or the getmaps placeholder, with different wording. For unset maps it keeps calling `unset` so the existing error-stream notice stays. A helper for items wraps `settingnumbers` with `least = 1` and appends how to set the item. `fits` then only needs to check shape on a map that is known to be present. I'm choosing to collect every failure rather than keep the early return. The whole point is that the user can fix everything in one pass, and checking all before touching the map keeps the existing guarantee that a refused pair leaves RunMap as read.

Edge cases: the placeholder test has to match exactly one value equal to 0, not just any size-1 map, because a real one-value map must still be accepted. For the empty cell, the placeholder line is said ("so the empty cell is taken as 0") but does not count toward refusal. An unset empty-cell map still refuses. I also noticed that the reader's notice for a Verbose value with no number repeats on every input pass. I'll make the Verbose value be re-read only when its text changes, so that notice does not flood the same output.

The unit test should be table-driven, covering five situations. The first is a fresh folder, where the table is cleared down to a few instrument settings and no maps are set; it should produce all seven lines in calibration order and an unset notice for each of the four maps. The second has every setting present but all four maps as the getmaps placeholder. Two more cases each lack exactly one thing: one has only the detector efficiency unset, the other only the water mask's file absent. The last has only the empty-cell placeholder, and there the pair must return 1. For every refused case the test checks that RunMap still equals the scattering map, and that "att:" appears exactly twice in the output, which pins how much of the earlier pair work still runs before the refusal.

A process-level test should drive a real session through the same path. It runs analyse, then sets the items and runs getmaps, then runs analyse again. It should check the eleven lines in order, that the log is empty, and that RadialAnalyse stays empty, so nothing is kept from a refused pair.